Opening a web page or mail link from the desktop shell reaches for process-wide state. The fallback message goes through the global current prompts object. Tests replace the opener through a static setter. Because of this, the behaviour depends on whatever was installed last, and tests can leak into each other. Callers should pass in the prompts and the opener they want explicitly, so link opening can be tested in isolation.

Today OpenDesktopLink checks a function-local static std::function, returned by Opener(). If it is set, it calls that; otherwise it calls QDesktopServices::openUrl. When opening fails, it puts the shown text on the clipboard and calls UserPrompts::current().inform with the browser or mail-program message. SetDesktopLinkOpener overwrites the static. The rest of the shell is moving the same way: the main window now takes an AppContext, and ShowSaveProblem and ShowSettingsError take a UserPrompts&. The link helper is one of the remaining singletons.

I'll give OpenDesktopLink a UserPrompts& and a const DesktopLinkOpener& parameter and delete both the static and the setter. An empty opener still means QDesktopServices::openUrl, so production callers can pass an empty one. The clipboard write stays global, as it is now. Every caller has to be updated to pass prompts and an opener, probably taken from the app context, and the header needs the opener type. Tests should check three things: a successful opener returns true and shows no prompt; a failing one returns false, leaves the shown text on the clipboard, and informs with the kind-specific message followed by a blank line and the text; and two tests with different openers don't interfere.